When a translation model download fails because the disk is full or read-only, the user is told "下载翻译模型失败 …，请检查网络", which points them at the network when the network is fine. The same confusion applies when the model directory cannot be created. Beyond that, a download is announced "ready" as soon as its files arrive, even if the model then fails to load. When a damaged directory has to be moved out of the way, nothing tells the caller whether this run's own download produced it. The messages should name disk trouble plainly, and "ready" should mean a model that actually loads.

Right now `download_files` turns any outcome of `download_model_file` other than `End::Installed` into the network message, and it discards the `system_error` carried in the result. `ensure_translation_model` passes a failed `create_directories` through as the raw `ec.message()`. So ENOSPC or EROFS either comes out as "check the network" or as an untranslated system string. The project already has a disk-failure helper, and the cache side uses `disk_failure_text(system_error, MODELS_FOLDER_NAME)` for its stuck-damaged message. I'll use the same helper here. It returns an optional text: when it yields a value, that replaces "请检查网络"; otherwise the network wording stays. For the directory-creation case I'll wrap the disk text together with the path, and keep `ec.message()` when the error is not a disk one.

The bigger gap is "ready". The cache code wants to start a download and have the events report success only once the model loads. Doing the load inside this file would drag the translator into the store layer. Instead, `ensure_translation_model` gains an optional `InstalledCheck` callback. After a successful `download_files`, it calls the check with src, tgt and dir. If the result is `Ready`, we stop. If it is `Failed`, the message becomes the error. Any other outcome means the check dealt with the bad copy, most likely by setting it aside, so I recreate the directory and download again. If that recreation fails, I return its error. An empty check keeps the old behaviour, which preserves `ensure_translation_model_task` and the existing tests.

The loop could spin forever if the host keeps serving broken files. I'm leaving the decision to stop to the check itself. The cache side keeps a per-id failure count and a broken-on-host set, so it can return `Failed` after repeated faults. The loop here does not count retries.

Setting aside needs to know whether a directory came from this run's download, because a copy we fetched ourselves and that fails again points to the host, not to a user's stray file. So I'll record each directory in a process-wide list before downloading into it. `set_aside_translation_model` looks the path up, matching either the same path or `fs::equivalent` with an error_code so a missing path doesn't throw. It picks `set_aside_download` or plain `set_aside` accordingly, forgets the entry only after a successful move, and returns the new location plus whether the directory was downloaded. The in-progress set becomes a `Guarded<std::set>`, and both globals are heap-allocated and never destroyed, since a download thread may still be running at process exit.

The slot release still happens before the outcome event, and the event still fires once, after the loop. A retry re-emits "downloading", which is fine for the page.

Tests should pin several things. A full disk, simulated with a small disk, should yield the disk text rather than "请检查网络". A check that returns a non-ready outcome once and then `Ready` should cause two downloads and a single ready event. `Failed` should surface its message. Setting aside a downloaded directory should report it as downloaded exactly once, and a second set-aside of the same path should report it as not downloaded.